The widget-free helpers behind the read-and-translate screen sit in a namespace called ReadTran, in a header and source file named ReadTranLogic. Everything else in the module uses the full name: the frame class is ReadTranslateFrame, and the test file includes sentences/ReadTranslateFrame.h. The clipped name is an odd one out, is hard to search for alongside the rest of the module, and leaves readers guessing whether it means something different. I want the namespace and its files named after the module in full. Behaviour stays exactly as it is. Language captions, text-file decoding, selection text and output file names must all work as before.

Today ReadTranslateFrame gets its non-widget rules through the ReadTran namespace, apart from WordLookup::koreanWords. It calls ReadTran::sourceCaptions and ReadTran::targetCaptions to fill the two language combos in start. It maps the combo text back to a TranslateLanguage with ReadTran::languageOfCaption, falling back to Korean for the source and ChineseSimplified for the target. It trims pane selections with ReadTran::selectionText, in both the event filter's deferred handler and lookUpWords. It decodes loaded files with ReadTran::decodeTextFile under a Korean or Chinese code page. It names the pending MP3 with ReadTran::outputFile. The helpers are declared in a header that calls itself "the rules of the read-and-translate module that need no widget". The name is shorter than the module's name for no clear reason, and that is the whole problem. Nothing is broken. The gap is consistency.

I rename rather than alias. A namespace alias such as ReadTran = ReadTranslate would keep every call site compiling, but it leaves two names for one thing and keeps the short one alive. A using-directive in the frame would hide the prefix entirely and make it unclear where each helper lives. The call sites are few and mechanical, so rewriting each ReadTran:: as ReadTranslate:: is cheap and leaves a single spelling. I also move the files from ReadTranLogic to ReadTranslateLogic. The namespace and the file name then match, and a search for "ReadTranslate" finds the frame, the logic and the tests together.

Several other places have to move with it. The header's opening namespace line and closing namespace comment and the source file's namespace block need the new name, and the source file's include has to point at ReadTranslateLogic.h. The test file's include changes too, along with its QCOMPARE calls on decodeTextFile and outputFile. Mp3Conversion sits in the same files but outside the inner namespace, directly in vezi, so it keeps its name and only its file changes. The build lists probably name ReadTranLogic.cpp and .h, and those still need a look so the moved files are compiled. The frame's own include of the logic header probably needs updating as well. Any other file that still includes the old header or uses ReadTran:: will stop compiling, which is a useful way to catch stragglers. A project-wide search for "ReadTran" followed by something other than "slate" should come back empty.

There are no behavioural edge cases, because no bodies change. The caption strings, the fallback languages, the CR/LF normalisation after decodeTextFile and the "-2" suffix rule for outputFile all stay as they are.

The tests should pin down that nothing shifted. The existing decode cases should pass unchanged against ReadTranslate::decodeTextFile. outputNamesNeverOverwrite should still produce 朗读-20240309-080507.mp3 first and 朗读-20240309-080507-2.mp3 once that file exists. Both tests passing under the new name, with the old name gone, is the check I need.